When a run is dropped, or a failed hidden file is cleaned up, the empty rollback journal that hdfio kept beside the data file should go with it. Today the cleanup code spells the journal's name out by hand. That only matches hdfio's own naming while names stay short. For a long data file name, hdfio shortens the journal's name and adds a hash, so the cleanup misses it and leaves empty journals behind. The cleanup should find exactly the journal hdfio made, whatever the name's length.

In `drop_what_the_run_made`, the journal beside DATA.hdf5 is found through the constant `kJournalName`, written as ".DATA.hdf5.journal". The hidden-file cleanup in `keep_in` builds "." + name + ".journal" itself. hdfio's `journal_name` produces that form only when the name plus room for a tail fits within 255. Otherwise it keeps the first 180 characters of the base and appends a 16-digit hex hash and ".journal". For DATA.hdf5 the two agree by chance. Hidden names can be long, though, and then the cleanup probes a name that was never created, so the journal stays.

Rather than copy the shortening rule into a third place, I want one function that every caller uses. The function sits in the journal code, which the root code should not depend on. So I move `journal_name` into the plain-C++ support entries header as `vx::journal_name`, next to `rename_if_free`. It needs the hash, so `Hasher` and `hash` move into a support hasher. The journal code's `hash` then forwards to `vx::hash`, and `read_body` uses `vx::Hasher`. The hash output must not change, or journals left by killed writers would no longer be found under their existing names. The journal's own `place_in` switches to the shared function too.

The removal conditions stay as they are: a regular file, not followed through a symlink, of size zero, owned by the effective user, and removed only if it is still the same inode. A test should pin down two things. A hidden file whose name is long enough to trigger shortening leaves no journal behind. Dropping a run still removes ".DATA.hdf5.journal".